The atomic-replace test assembles its copy run by hand. It builds the file system, two live-text fields, a line collector and a DirectoryCopy, then runs it. It counts files held open by the reader by searching the logged lines for a Chinese message string. That ties the test to wording rather than meaning.

On Windows, a reader that cannot open a file for the instant a replacement holds its name is reported as a problem. That is not a half-written file.

The test should use the shared test scaffolding and count held targets by kind of event. It should accept that momentary refusal on Windows, so that it checks only what it means to check.

Today replacementIsNeverSeenHalfWritten makes a QTemporaryDir with source and target folders inside it. A local lambda, run, clears a QStringList and constructs a DirectoryCopy from a LiveText pattern, a LiveText local field, a line callback and the chosen FileSystem. It then calls copy.run(source, target, true, 0). Afterwards it counts the targets the reader held open by filtering the lines for the message that says the target is in use by another program. On Windows it logs that count, runs again, and expects the second run to copy exactly the held files.

The trouble is that the test knows too much. It knows the constructor signature of DirectoryCopy, the meaning of the extra run arguments, and the exact text of a user-facing message. Other test files are moving to shared helpers: a Copier wrapping a file system with a typed log, a TreePair giving local and remote folders, and a RETURN_IF_FAILED check. This file should follow the same pattern so that one change of wording or constructor does not break it.

With Copier I pass the chosen file system, either makeFileSystem or makePortableFileSystem, and call run(source, target). I need to check that Copier's run uses the same defaults the lambda passed: the true flag and since 0. If it does not, the Windows retry might not replace the held files.

I count held targets with copier.log.count(EventKind::TargetInUse) instead of filtering strings. That count stays an int, so the comparisons against report.copied and report.failures lose the size conversions. Before the retry I clear the log, and failure messages come from copier.said() instead of joining lines.

TreePair's local and remote take the place of the two temp paths. I bind them by const reference, so the mkpath calls and the file setup stay as they are.

The reader needs an edge case. On Windows, opening the target can fail with a sharing violation while a replacement briefly holds the name. The reader then sees nothing, which is not a mix of old and new. So inspect returns an empty string on Windows when the open fails, and keeps the error report on POSIX. There, rename over an open file always leaves some whole file to read, so a failed open really is a problem. This relaxation is narrow. A reader that opens the file still checks its size and content against the old and new versions.

I also move the _data slot's body inline into the class declaration. That is only a tidy-up. The rows stay posix, except on Windows, and portable.

The test should still pin down four things. Every target ends as the whole new file. The reader never observes a size other than old or new, nor a mixed fill. On POSIX the single run is complete. On Windows, copied plus held equals fileCount, failures equal held, and the retry completes by copying exactly the held ones. The early QTRY_VERIFY that the reader is already running before the first replacement stays as it is.